The end-of-game summary and the other drawing sequences, the picture-completed animation, the thumbnail scroll and the fade-in, leave the program directly from deep inside their frame loops when the window is closed. That ties view code to the shell and makes the sequences hard to test or reuse. A close click should still end the game at once. Each sequence should just stop, and the caller that ran it should decide to leave.

Right now show_end_screen calls leave_if_closed, from shell/fades.h, at the top of each of its three frame loops: the fade of the strip and board, the thumbnail pictures, and the final button fade. Whatever leave_if_closed does to quit, it does so from view code, and this file includes shell/fades.h only for that. I'll have each loop check sys_close_requested() and return instead, and drop the include. The same pattern goes into play_completion_animation, fade_in and scroll_thumbnails, and between_steps in the picture loader now returns false rather than leaving. The alternative the code suggests, keeping leave_if_closed at each frame, is exactly the coupling I want gone.

Returning early is only half the job. The callers have to leave themselves. run_frame calls leave_if_closed right after show_end_screen, check_completion does so after the animation, and start_game after use_own_pictures. Whoever calls fade_in and scroll_thumbnails probably needs a look too. A return at the top of a loop leaves the sequence partly shown, which is fine since the shell quits next. The leaving test must wrap show_end_screen and the animation with leave_if_closed, and still pin down that the long rest and the last fade end the game at once.